The window and the command-line tool don't agree on where CONFIG.INI, SELECTION.INI and UPGRADES.JSONL live. The window picks either the working directory or the user's folder. The terminal operations and "records" always use the working directory. A station started from one place can therefore write records or selections that the other front end never finds. Every front end should follow one rule for this folder, with a named record file still taking precedence.

In the Qt front end, ChooseSettingsFolder currently does several things itself. It reads the current path, falling back to "." when that fails. It gets the program folder from QCoreApplication::applicationDirPath through QFile::encodeName, and the user folder from UserConfigFolder. It then hands all three to SettingsFolder::Choose, which also seeds README.TXT. The Windows front end repeats the same choice with its own GetModuleFileNameW loop. The CLI does neither: it loads settings and the selection from std::filesystem::current_path(). This duplication is why the three drift apart. So I want SettingsFolder to own the rule in one place. OfThisProcess gathers the places, including programFolder. Make applies the rule of the working directory when it holds one of the files, else the user's folder. ProvideInstructions separately seeds README.TXT from the candidates each front end ships.

Splitting the README seeding out of the choice matters because the CLI must use Make alone. A terminal run should not drop instructions into a folder, only read and write settings and records there. With that split, the Qt file no longer needs QFile or UserConfigFolder. The Windows file loses ProgramFolder and <string>. The CLI passes the folder to LoadSettings, SelectionRecord::Load, RememberSelection and RecordFileOf, and "records" with no FILE reads from there as well. Tests should pin down several cases. The user folder is used when the working directory holds only README.TXT. The working directory is used when it has UPGRADES.JSONL. A named file wins and prints no "looked in" message. When nothing is found anywhere, the error names the path it looked for.